The bcp loader that import batch files run only accepts a store file path before the last "..". Imports can target a PostgreSQL server store, so bcp should also accept a postgresql:// URI there and load its rows the way an import does. Errors must never echo a URI's password.

Today bcp takes the store as the file path before the last "..". It accepts the server, user and password arguments but ignores them, because the embedded store has no logins. Batch files written for a server store therefore carry a location that bcp cannot open. I want the store part to be either a path or a postgresql:// URI. A URI store loads through COPY, as an import does. Server, user and password stay unused in both cases: a server store gets its login from the URI itself and from libpq's usual places, PGPASSWORD and ~/.pgpass. Splitting on the last ".." still works for URIs, since the table comes after it. The exit codes stay 0 on a complete load, 1 on failure with committed batches kept, and 2 on a usage error. The header comment and the BcpArguments note need to describe this.

A URI can hold a password, and errors often quote what was typed. So every line Fail prints, and CLI11's help failure message, has to pass through a filter. It masks each word that is a server store URI, including one that follows a quote or parenthesis, using store::MaskedLocation. CheckBatchLineValues' messages also need a look so they never show a URI's password. Tests should pin down four things: a URI store loading end to end; the exit codes on a failed load; the usage error; and a bad URI whose error output leaves the password masked.